The updater's tests only cover one kind of signed package that cannot be installed: a package with no executable quillon in it. Nothing checks what happens when a signed package holds an entry that cannot be written, such as a file named "bin" next to "bin/Quillon.Api.exe". In that case the user should get a plain "could not install the update: an entry cannot be written: …" message. For every refused package, the message should name no local folder, and the installed application should stay exactly as it was.

Today the Update fixture covers this with a single test, PackageWithoutTheApplicationIsRefused. It builds a folder holding only a README, tars it with the system tar, signs it with minisign and runs download_and_install. It then checks the exact error text and calls expect_untouched on the app. That covers the "no executable quillon" refusal. It says nothing about a package that is correctly signed but whose contents collide while being extracted. It also never checks that an error leaves out the paths of our temporary working area. An extraction failure probably carries an OS-level message with a full path by default, so the installer side likely needs a look so that it reports "an entry cannot be written" and drops the local path.

I want a package with a regular file "bin" followed by "bin/Quillon.Api.exe". That cannot be made from a folder with tar -C, because a folder cannot hold both a file and a directory named "bin". So I build the archive by hand. A small Python script using tarfile writes each name/content pair as a TarInfo entry with mode 0o755. /usr/bin/python3 runs it, and minisign signs the result the same way as before. The contents are short literals placed inside b'…', which is fine for these cases. Anything with quotes or backslashes would break the generated script, so I keep the inputs simple.

With two cases I turn the test into a table of Case entries, each with a description, a Package and an expected error prefix, and I rename the test to SignedPackagesThatCannotBeInstalledAreRefused. The empty-package case keeps its full message. For the blocked case I only assert the prefix with starts_with, because the text after the colon is probably platform-dependent. Every case also asserts that root.string() does not appear in the error, which is the rule that no local folder leaks into what the user sees. SCOPED_TRACE labels failures, and each case gets its own installed_app built from its description, so one case cannot disturb another.

The test must pin down three things per case. The install fails, the error starts with the expected text and contains no path under root, and expect_untouched still holds for the app. The blocked package puts a valid quillon first, so a half-finished extraction that touches the app before hitting the bad entry would be caught by expect_untouched.